When the source given for a web video is a named pipe rather than a regular file, the conversion should not try to open it. Reading from a pipe with no writer can block for ever, so a batch run could hang on one odd entry in a folder. Instead the conversion should fail at once with a message that names the source and says there is no file. As with the other failures, any earlier copy at the target should be cleaned away. A test case should cover this.

The parameterised NoVideo test already covers three ways a source can fail: garbage bytes, a sound-only file, and a missing path marked by the "-" sentinel in the bytes field. For each case it writes an earlier copy at the web target and then checks that the error names the source, contains a given phrase, and leaves no file behind. A FIFO at the source path is not covered. I expect the conversion code probably checks that the path exists and then hands it to the decoder. With a pipe that has no writer, the decoder's open would block, so the test itself would hang rather than fail.

I'll add a third sentinel, "|", to the bytes field and document it next to "-" in the comment on the field. For that case the setup creates the parent folder, because WriteBytes and WriteTone probably do that for the other cases, and then calls mkfifo with mode 0600, asserting that it returns 0. That needs sys/stat.h. The new case is Pipe.mpg and expects the phrase "no file". The inline comment on the case gives the reason: reading a pipe could wait for ever.

The check in the conversion code still needs a look, and it should reject anything that is not a regular file before any open happens. The test then pins down three things: the call returns promptly, the message has the wording "no file", and the earlier copy at the target is gone, just as for the other failures.